Several window classes (notes, groups, the memory meter, and probably others) each fill out and register their own class record with the same style, cursor and arrow-style boilerplate. Registration should go through one common place, so classes are set up the same way and future changes to registration happen once.

RegisterNoteClass currently builds a zeroed WNDCLASSA by hand. It sets CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS, ZettlyWndProc, the instance, the arrow cursor and ZETTLY_NOTE_CLASS, then calls RegisterClassA and ignores the result. The group class and the memory-stat meter repeat the same block almost word for word. The meter also relies on a second registration failing harmlessly. I want one shared helper in a window_class header. It takes the instance, the class name, the window procedure and a small options aggregate of style, cursor and a third field. The third field is probably a background brush, which I pass as nullptr, so the class keeps having no brush as it does today.

This is a refactor, so behaviour has to stay the same. The style bits, the cursor and the lack of a brush must match what each caller sets now. UnregisterNoteClass is untouched. I still need to check that the helper tolerates a class that is already registered, the way the meter's repeated opening expects. Tests should pin that each class registers with those exact styles, that a window can be created from each class afterwards, and that registering twice does no harm.